The timer tests have grown long and repetitive. The lifecycle test checks the fake clock's running flag, interval and start count one field at a time after every call, so it is hard to see which calls should restart the timer and which should leave it alone. Several small tests repeat the same setup. I want a shorter suite where each expected clock state is readable at a glance, related scenarios share their fixtures, and nothing that is covered today is lost. It should also cover a handler that replaces itself in the middle of a tick.

The first test builds a FakeTimer and then alternates calls on the timer with separate assertions on clock.running, clock.interval and clock.starts. Restarts are checked through a saved `starts` value plus offsets. That works, but the reader has to add up the offsets in their head to know what state the clock should be in. Beyond that, TwoTimersTickApart, FailuresOfHandlerStartAndThread and FreedInsideItsOwnTick each build their own timers, and the last one even builds its own FakeClock and FakeService by hand.

I plan to describe the clock as a single string, either "N ms" or "stopped", followed by "#starts". That one value carries everything the old assertions checked piece by piece. The lifecycle test then becomes a table of steps, each a std::function paired with the state expected afterwards, and a loop that runs each step and compares. The steps follow the old sequence. First, nothing has happened, so the clock is stopped with no starts because there is no OnTimer yet. Assigning the handler starts it at 1000 ms. Interval 0 stops it. Interval 500 restarts it. Setting Enabled true and Interval 500 again, both unchanged, must leave the start count alone. Reassigning the handler must bump the count. Disabling, re-enabling and clearing the handler follow. The last step reassigns the handler and fires once, so `senders` is exactly the timer. I keep the handler in one TNotifyEvent and reassign that, not GetOnTimer(), so the table does not depend on the getter. After Free, the string should read "stopped #5". This needs `<functional>`. I am dropping the explicit GetInterval and GetEnabled checks at the start, because the first row's comment and the later rows cover the same ground through the clock.

Next, I fold the two-timer test into the handler-error test. One timer throws on its first tick, and a second timer ticks alongside it. That keeps the check that timers don't affect each other. The hook should record only the failing timer and its message, and the failing timer should keep running after the error. Once the failing timer is freed, the second timer is reused for two more edge cases that used to be missing or that needed a separate setup. The first is a handler that calls SetOnTimer(nullptr) on its own timer and then keeps going. I want proof that it runs to the end, so it appends to a shared_ptr string that it captures by value, and the copy the lambda holds keeps that string alive while the handler is swapped out. The second is a handler that frees the timer's owner and then throws. Instead of building a custom clock for this, I insert the existing timer into a fresh owner with InsertComponent. The clock must end up not running, and the hook's last sender must be nullptr, never the freed pointer. I check `.back()` because the hook already holds the earlier entry.

The remaining test covers refused starts and foreign threads. I trigger the refusal by assigning a handler instead of disabling and then re-enabling. That is the more natural first start, and the message "Not enough timers available" still has to match. The thread check shrinks to EXPECT_THROW inside the thread. Afterwards the interval must still read 1000. The loopless case stays as it is.

The XML reader tests in the project are moving to the same approach at the same time, with a dump string compared in one assertion, so the two suites will read alike. The last test, the real-loop test about ticking on the creating thread, stays as it is.